CMYK pictures (CMYK JPEGs, Adobe's inverted ones included, and CMYK TIFF and PSD files) come out with the wrong colours. Their embedded press profile is ignored, and the CMYK samples get a naive conversion to RGB. Once the decoder has done that, the pixels are sRGB-ish, so the file's CMYK profile can no longer be applied to them. The output should be CMYK converted through the file's own profile, close to what lcms2 gives through ImageMagick. Damaged or non-CMYK profiles must be ignored. RGB files must pay nothing extra for this.

Today each format reader just loads the file. TBitmapFormatReader wraps TPSDGraphic and TTIFFGraphic, TJpegFormatReader wraps TJPEGImage, and afterwards the thumbnail asks for EmbeddedProfile and converts the finished pixels. For CMYK that is too late. By the time Pixels() returns, the JPEG decoder has run its plain CmykRowToBgr on each row. The TIFF and PSD readers have probably done something similar through their colour manager. The ink values a CMYK profile needs are gone. The only place to apply that profile is inside the decode loop, so each reader has to receive a ready transform before it decodes.

The lcms side gets a CMYK-to-sRGB transform built from the profile. It rejects anything whose header colour space is not CMYK before any hashing, and it returns null when the profile is unusable. The JPEG decoder gets an image_.CmykTransform hook. When it is set, Adobe's inverted samples are flipped back into ink amounts and the row goes through ConvertCmyk. When it is not set, the old naive path stays. ReadHeader has to record whether the file is CMYK, from JCS_CMYK or JCS_YCCK, so the reader can tell before it decodes.

In TJpegFormatReader::Load, I look for the profile only when Data().Cmyk is set, so RGB JPEGs cost nothing. PSD and TIFF are different: whether they hold CMYK is only known after the load. Those readers fetch the profile up front (PsdProfile, TiffProfile) and hand over a transform. That transform is null for any RGB profile, so the cost stays small. After loading, the reader checks ColorManager.SourceColorScheme() against csCMYK. I considered building a separate PSD or TIFF header probe to learn the colour scheme first. That would duplicate parsing that lives elsewhere. Instead I make reader_ in TBitmapFormatReader protected and add a small template, parameterised by the reader type and the profile function. The kFormats entries for PSD and TIFF then point at the two aliases.

The readers also report CmykSamples() and CmykProfile(). The thumbnail uses CmykSamples() to skip its own EmbeddedProfile pass, because running an RGB conversion over pixels that are already sRGB would be wrong. It does this whether or not a profile was used. CmykProfile() exposes which profile was actually applied, so it is only kept when a transform existed and the samples really were CMYK. Both are reset on every Load, because a reader can be reused. A CMYK file with a damaged profile falls back to the naive conversion, the same as an untagged one.

Other pieces still need a look. The cache entry key grows from a bool into a kind, so the CMYK transforms don't collide with the BGR and BGRA ones for the same bytes. TPSDGraphic and TTIFFGraphic need their own CmykTransform member used in their CMYK paths, with 16-bit and alpha variants and JPEG-compressed TIFF. The base TFormatReader needs default CmykSamples and CmykProfile overrides.

Tests should compare the lossless CMYK TIFF and PSD (8 and 16 bit, with alpha) and the CMYK JPEGs, plain and Adobe, against ImageMagick's perceptual lcms2 conversion with black-point compensation, inside small per-format tolerances on nearly all pixels. The JPEGs also need checking at a DCT-scaled size. Damaged copies of the press profile must be refused. The damage sweep has to run the CMYK files through a real reader Load and Pixels, not just the profile extraction, and the fuzzer should exercise ConvertCmyk.